Every process-wide service is reached in its own way: a static Get() on some classes, a free function beside others. Nothing gathers them or sets the order they are created and torn down in. I want one common place where callers reach every service, with a defined start and shutdown order.

Today the drag tracker header declares its own free accessor, CDragTracker& DragTracker(), in tolm::ui, and its comment says the tracker is created on first use. Other services follow other shapes: static Get() on the factories and managers, and free functions such as Desktop(), EventManager(), Logger() and LevelSettings(). So there is no single place that lists the services, and shutdown order is implicit. An example is the console holder that deletes the logger as it goes. I am moving all accessors to tolm/Services.h, which the engine's services object creates and deletes in order.

For this header, that means I drop the DragTracker() declaration and include tolm/Services.h instead. Callers that include this header then still see DragTracker() with no edits. I also reword the top comment to point at the new home. The accessor's definition probably has to move so that it matches the new declaration, which still needs a look. Tests should pin down that DragTracker() returns the same instance each time, and that a drag still ends on a release away from the button.